Today the genre writer rewrites any MP3/ID3 or MP4 file its handler can rewrite. That includes files the reader would refuse, such as files with no audio stream or a tag the reader will not hold. Such files should never be written. The write should fail with a tag-write error that carries the reader's own reason, so writing never accepts a file that reading would reject.

In writeGenre, the switch on Branch sends id3 files straight to ID3v2Handler::writeGenre and mp4 files to m_mp4Handler.writeGenre. The handlers accept every file they are able to rewrite, and that is a wider set than the reader accepts, because the reader also insists on an audio stream and on tags it can hold. So a file we cannot read back can still be rewritten. My fix is to run MediaAsset::loadOwn over the same ByteSource first in both branches. That uses the reader's own parser for the format, which covers only the headers and a few capped text bodies, and it runs before a handler reads a whole tag or movie. Any AppError it throws gets rethrown as AppError::tagWriteFailed(path, error.text()), so the caller still sees the documented error kind and keeps the reason. The flac branch is left alone because the reader uses the same handler that writes FLAC.

The interface comment for writeGenre has to say this new case maps to tagWriteFailed. Tests should build an MP3 and an MP4 that the reader refuses and check that the write throws tagWriteFailed with the reader's text and leaves the file byte-identical. Some of these fixtures need bytes placed far into a sparse file, so the writeSparse helper should take a list of offset/byte pieces instead of a single marker byte.